The editor gains a background design check: after every change to the picture it works out whether the crossword still has exactly one solution and how hard it is to solve, and it shows the answer in the status bar. Today the user cannot switch this behaviour off. Some users find it distracting, and on large puzzles it costs effort. Users need a checkbox on the general options page, beside the other warnings, to turn it off or on. Like the other options it should carry a tooltip and help topic, take part in apply and cancel, and be remembered between sessions.

CPropPage3 is the options page that holds the general behaviour checkboxes: ask-to-save, exit on Esc, warn on open and warn about format limits. Each one is created through Check() with an object name and seeded from CSettings. The page stacks them in one loop over an initializer list. A second list connects their clicked signals to MarkModified(). Each has an entry in the tooltip/help table. Apply() copies each to CSettings, Restore() copies each back from m_saved, and Retranslate() gives each its label text. The design check will be one more boolean, so it belongs in that row and should be handled the same way throughout.

The settings side now has m_bDesignCheck, which defaults to true. It is stored as its own one-byte "DesignCheck" value and is kept out of the four Options blocks so those blocks keep their layout. It is saved after the language. The page only has to read and write that member. I add m_pDesignCheck to the class, create it with the object name "designCheck", and set it from settings.m_bDesignCheck. I place it last in the layout loop, right after m_pWarnLimits and before the undo-size and language fields, so it sits with the other checkboxes.

I could have given it its own group box or put it near the drawing group, since it concerns editing. It is really a background advisory, though, much like the warning toggles, and a single checkbox does not justify a new group. Appending it to the existing lists keeps the page consistent and gives it the same modify-tracking as the others. If I forget the clicked-signal list, toggling the box would not mark the page modified and Apply might never run. That is the easiest step to miss, so I add it to both loops.

Apply() has to write m_bDesignCheck. Restore() has to copy m_saved.m_bDesignCheck back, or cancelling after a live preview would leave the new value in force. That assumes m_saved is a full CSettings snapshot, which it appears to be because it already supplies the other fields. The tooltip says that while editing, after each change to the picture, the program checks in the background whether the solution is unique and how hard it is, and shows the result in the status bar. The help key is "help.107.designCheck", following the pattern of its siblings. The label in Retranslate() is "Проверять кроссворд при рисовании". Its translation key is "designCheck", the same string as the object name, which matches how the neighbouring checkboxes are keyed. Language files probably need new entries for both keys. That still needs a look, because the built-in Russian serves as the fallback.

Edge cases: Apply() already validates the undo size through *nUndo before it writes anything. The new assignment sits among the other checkbox copies, so it follows whatever that check already does. The checkbox has no dependency on other controls, unlike m_pFillImmediately, so it needs no enable or disable logic. Whether the design assistant reacts to the setting immediately after Apply, or only at the next edit, depends on how CDesignAssistant reads Settings(). I should check that it looks at the flag each time rather than caching it when it is constructed.

The settings tests already cover persistence. DesignCheck joins the save order. A stored 0 loads as false. A value of the wrong size falls back to the default, true, without disturbing the blocks. For the page, a test should pin down that the "designCheck" checkbox starts from the setting, that clicking it marks the page modified, that Apply writes the new value, and that Restore brings the saved value back.